The service report's link comparison ends in a bare fragment ("Stimmt mit der QMX überein." / "Matches the QMX.") that does not say what matches. The verdict should read as part of a proper sentence, in German and English, and the report menu entries should show a real ellipsis.

The CLI report test renders page 1 of the PDF through PdfText and looks for a set of phrases. One of them is "Stimmt mit der QMX überein.", with a capital S and a closing period, so it assumes the verdict is a sentence of its own. Once the report words the verdict as the predicate of a longer sentence, the phrase starts lower case and may not end right after "überein". I therefore search only for "stimmt mit der QMX überein", the part that holds in any wording. That keeps the check on the verdict itself rather than on punctuation or capitalisation around it.

The string stays UTF-8 (\xC3\xBC) because this test reads extracted PDF text. The service report test uses Latin-1 (\xFC) for the same words, probably because it checks text in another encoding, and it needs the same loosening. Its English case also moves from "Matches the QMX." to "matches the device". Everything else in this test stays as it is: the file name, serial, model, station names and "Seite 1 von 2". The menu entries switching from three dots to U+2026 do not touch this test, but the report actions test must expect the ellipsis.